When the database file is held by another connection, Open reports that the key does not fit and still goes on to try every fallback key. A locked file should be reported as locked, with its own error code, and no fallback key should be tried.

Today Open checks the primary key and treats any result other than SQLITE_OK as "key does not fit". It then tries each fallback key text in turn. When nothing fits, it fails with the fixed message "The database key does not fit the database file." and whatever code the last attempt produced. A BUSY or LOCKED result, or an I/O failure, says nothing about the key, and no other key would get a better answer. Yet such a result sends us through the fallbacks, and the caller sees a misleading mismatch message.

My plan is to keep going only while the result, masked to its primary code, is SQLITE_NOTADB. The loop breaks at the top when the key fits or the last failure was anything else. A fallback whose check or rekey fails that way therefore stops the search on the next pass. The final message should follow the code: locked for BUSY and LOCKED, key mismatch for NOTADB, and a generic read or re-key failure for anything else. The comment on Open needs to say this. A test should hold the file from a second connection and pass fallbacks. It should expect BUSY or LOCKED and the file still on its old key. A plain wrong key should still give NOTADB.